At start-up the splash screen flashes past: when the start-up step finishes quickly, the splash is hidden the instant it is shown. The main window also appears while the splash is still fading out. The splash should stay up long enough to be read, and the main window should appear only after the splash has fully closed.

Right now the handOver lambda in CAlbumoraApp::Run calls splash->Hide() and then window.show() straight away. It runs either from the startupFinished handler or right after ShowStartupSplash returns, if the start-up step already reported while the splash was being shown. Two things go wrong with that. Nothing keeps the splash up for any minimum time, so a fast start-up means it barely registers. And Hide() probably starts a fade-out, so the window is shown on top of a splash that is still fading.

I'll move the hand-over into a helper next to ShowStartupSplash. It takes the window, the splash and the time still owed. If there is no splash, it shows the window at once. Otherwise it connects the splash's Hidden signal to window.show() and starts a single-shot timer that calls Hide(). The minimum is counted from when the splash went up, not from when the start-up step finished. So I start a QElapsedTimer just before ShowStartupSplash and pass kMinimumSplashMs minus the elapsed time, clamping negative values to zero. The splash can delete itself, so the QPointer may already be null, and passing that pointer covers the no-splash case.

A test should pin two things down. The window stays hidden while the splash is still within its minimum time. The window becomes visible only after the splash has closed and deleted itself.